The test helper that gives each test a throwaway folder only works on POSIX. It hard-codes /tmp and relies on mkdtemp, chmod and mode_t from the POSIX headers, so any test that uses it cannot build on Windows. The project is being ported to Windows, and the tests should build and run there unchanged. The helper should keep doing what it does now: give each test a fresh, uniquely named folder, remove it afterwards, and write files with chosen permission bits.

TempTree builds its folder from the fixed pattern "/tmp/moravel-platform-XXXXXX" and hands it to mkdtemp. The write helper takes a mode_t and calls chmod on the file. All three come from sys/stat.h, unistd.h and cstdlib, and unistd.h, mkdtemp and mode_t do not exist on MSVC. I'll switch to std::filesystem. temp_directory_path() gives the temp folder on each system. To get the atomic "new and unique" guarantee mkdtemp gave, I'll loop: append a random number from std::random_device to "moravel-platform-" and call create_directory, which returns false if the folder already exists. I'll cap it at 100 attempts and keep the runtime_error if every attempt collides. ScratchProgramFolder in the preview code is getting the same loop, so the two stay alike.

I'll store the root with generic_string() so tests that build paths by concatenation get forward slashes on every system. The mode parameter becomes a plain unsigned, defaulting to 0644, and is applied with std::filesystem::permissions(perms(mode)). On Windows only the write bit really maps to anything, so tests that depend on exec or group bits probably need a look there. The destructor's recursive removal stays as it is. Tests should pin down that each TempTree gets a distinct, existing folder under the temp folder, that the folder is gone after destruction, and that write applies the requested bits where the system honours them.